Texts that callers depend on are written out as separate literals across the codebase. This includes the worker-count environment variable names, the panic exception name and key, and various error messages. A single edit or typo could make them drift apart. They should live in one place so they stay identical everywhere and are hard to change by accident.

In this file, configured_worker_count reads the worker count through lookup with the literal "RAYON_NUM_THREADS". If that does not parse, it falls back to the literal "RAYON_RS_NUM_CPUS". The pool-failure path in the boundary code spells out the same two names again when it builds its ValueError. The two copies can silently disagree, and users set these variables by exactly these names. I am moving such observable texts into a shared common/stable_texts.hpp. Here I include it and look up stable::kWorkerCountVariable and stable::kCpuCountVariable instead of the literals. A local constant would fix only this file, so I am not adding one.

The parsing logic does not change. 0 in the primary variable still means one worker per processor, and the secondary is used only when it is positive. The other call sites need the same substitution, including panic names, the type-mismatch message, the argument note and the range messages. A test should pin the exact variable names and message texts so that any later edit to the shared constants is caught.